Several fuzz harnesses each define their own copy of a small helper that sums bytes into a volatile sink, so that every byte a parser hands back is actually read. The copies are identical and easy to let drift apart. One shared definition should serve all the harnesses.

Today this config-decoding fuzz harness defines, inside an anonymous namespace, a volatile uint8_t g_sink and a Touch(data, size) function. Touch sums the bytes into a uint8_t and stores the sum in g_sink, so the compiler cannot drop the reads and a list whose count runs past its storage shows up under the sanitizer. The PTZ/OneShot harness has the same pair. The frame-parser harness inlines the same loop twice inside its FrameSink. I move Touch into a common header, fuzz/TouchBytes.h, include it, and delete the local copies.

The anonymous namespace here stays because it still holds the Fields template. In the frame harness, the inline loops become Touch(f->payload, f->dwLength) and Touch(f->data, f->dwLength). Because dwLength is a uint32_t, the header's size parameter must take it without narrowing. The shared sink must keep its volatile store, or the reads can be optimised away. There is nothing new to test. Each harness should build and run as before, and reads past the end should still trip the sanitizer.